Screen reader users cannot move focus to HTML-style check boxes and radio buttons through the accessibility "set focus" action, because these controls are not tab stops. A mouse click can still focus them, so assistive technology should reach them the same way. The focus entry should run just as it does on a click, so focusing a radio button also checks it. A disabled control should not offer the action at all.

THTMLCheckBox and THTMLRadioButton have TabStop false. The accessible interface for a control probably offers or honours setFocusAction only when the control can be reached by tabbing, so these two controls get no way to take focus through accessibility. A click does focus them, and on a radio button the focus entry also checks it. I want the accessibility action to follow the click path rather than the keyboard path: it should be offered whenever the control is enabled and can be focused by a click, regardless of TabStop. Doing it this way means the control's usual focus-entry logic runs, including the radio's checking. I would rather not set the focus on the widget directly, because that could skip that logic.

The edge cases are a disabled control, which must stop listing the action, and a sequence of focus moves. The test creates both controls on a form. For each, it checks that TabStop is false, that setFocusAction is listed, and that Focused() is true after the action runs. At the end, only the radio HasFocus, and it is Checked. After SetEnabled(false), the check box no longer lists the action.